The main window has no way to undo or redo changes made to a table tab's data. Once a row is written, copied or deleted on the item, monster or skill tab, the only way back is to fix it by hand. The window needs an "编辑" menu with "撤销" and "重做". The entries should act on the table tab currently shown and say what they would undo or redo. They should be greyed out when there is nothing to undo or redo, or when the shown tab is not a table tab. Ctrl+Z and Ctrl+Y should keep working for whichever widget has the focus.

Right now the main window's menu bar has a file menu and an about menu, and nothing in between. Each of the three table tabs is reached through tableTab(i) or activeTableTab(), and neither the tabs nor the main window keep any record of edits. I'm adding a DocumentUndo per TableTab. It is built on the tab's view, and every change to the tab's table becomes a command on that stack. The stack gets cleared when the connection is about to close, because the commands identify rows by rowid in that file. The main window then only has to present whichever stack belongs to the visible tab.

The menu follows the tab. currentDocument() returns activeTableTab()->undoStack(), or null when the shown page is not a table tab. updateEditMenu() enables "撤销" and "重做" from canUndo() and canRedo() and appends undoText() or redoText() to the labels, so the user can see what will be reverted. It has to run whenever something could change: when any of the three stacks emits changed, when PageControl1's currentChanged fires, and once at construction so the entries start in the right state. I connect all three stacks rather than only the active one, which avoids reconnecting on every tab switch. The cost is an occasional redundant refresh, which does no harm.

I'm deliberately not giving the two QActions shortcuts. A window-level Ctrl+Z would take the key away from the text editors on other tabs, which keep their own undo. The tab installs its own shortcuts through DocumentUndo::addShortcuts, scoped to the tab. The menu actions only call the active tab's undoClick() or redoClick(), and the action handlers go through guarded(), as the other menu items do. Inside the tab, undoOrRedo saves a row being typed before acting, so an undo takes that row back. If Save() refuses the row, an undo cancels the edit and a redo does nothing. The grid's updates are wrapped with endUpdate() on both the normal and the exception path. Notes from the stack are reported together, and monster changes are signalled to the drop-rate list.

A test should check several things. The edit menu exists with its object names. Both actions are disabled at startup and on any page that is not a table tab. After an edit on the active tab, "撤销" is enabled and its text carries the command name. Triggering it reverts the row and enables "重做". Switching to another table tab with an empty stack disables both actions again. It should also confirm that Ctrl+Z pressed inside a non-table editor is not captured by the menu.